When a process that holds a TavikClient forks, the child inherits the client object but not the engine's threads. It also inherits mutexes that may have been held by parent threads at the moment of the fork. Today, any call on that inherited client in the child, or simply destroying it, can block forever on such a lock or try to drive an engine whose threads do not exist. Destruction can likewise try to join threads that are not there. The child should instead see the client as one with no connection that cannot connect, with setters and connect reporting failure and reads returning nothing. Its destruction must not hang.

Right now every entry point on TavikClientImpl goes straight into its locks. engine() takes m_mutex to copy m_client. set_params, set_priority, set_callback_function and set_state_change_handler take m_config_mutex and check configuration_status(). connect takes m_config_mutex and then checks m_closing. get_completed_reads and num_completed_reads fetch the engine and look at its queues. After a fork, only the forking thread exists in the child. If some parent thread held m_mutex or m_config_mutex at that instant, the child's copy stays locked forever, and any engine the child reaches has no worker threads behind it. The exported TavikClient destructor is defaulted, so it destroys the impl, and that path probably joins or waits on those missing threads.

My plan is for the object to record which process made it and to answer before touching any lock or the engine when it finds itself in another process. I would rather not use a pthread_atfork handler that resets the mutexes. That would mean reinitialising state whose consistency a parent thread may have been in the middle of changing, and the engine's internals still could not be revived. So I add a const ProcessOrigin member, m_origin, exposed through made_in_this_process(). The check has to come before any lock_guard in each method. In set_params and the other setters it can come after the trace call, since tracing does not touch these mutexes, though I should confirm that the tracing code is itself fine after a fork. connect fails before entering its config block. engine() returns nullptr, which already means "no engine", so callers that go through it degrade naturally. get_completed_reads leaves out untouched, and num_completed_reads returns 0. I also need to check that get_status, pass_reads and report_state either route through engine() or need their own guard.

Destruction needs handling too. The TavikClient destructor should hand the impl to a common leave_behind helper when it was made elsewhere, so ~TavikClientImpl never runs in the child. The small leak is deliberate. The header comment should describe this contract, and the engine() comment should say it is null in a forked child.

Tests should fork after connecting, or while a parent thread holds a config lock, and check that in the child the setters and connect return Result::failed, num_completed_reads is 0, get_completed_reads leaves its output unchanged, and destroying the client returns promptly. The child should exit cleanly, and the parent client should still work afterwards.